The benchmarks always put their scratch files under /tmp, so a run cannot measure any other file system. The digest benchmark's temporary sample file should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today the `Sample` fixture builds its file from a fixed char array, "/tmp/orvane-bench-XXXXXX", and hands that to `mkstemp`. The benchmark therefore always reads from whatever file system backs /tmp, which is often tmpfs. Hashing throughput measured there says little about the disks where users actually keep their files. The sibling benchmarks are being moved to read TMPDIR, and this one should behave the same way.

I read `std::getenv("TMPDIR")`. An unset or empty value falls back to "/tmp", because an empty prefix would yield "/orvane-bench-XXXXXX" at the filesystem root. The pattern becomes a `std::string`, and `mkstemp` gets `pattern.data()`, which is writable since C++17. That way `path` picks up the generated name just as it did before. It needs `<cstdlib>`. A helper like `scratchRoot` exists elsewhere, but this file probably doesn't include that header, so I inline the lookup. A check should run once with TMPDIR pointing at a custom directory and once with TMPDIR unset, and confirm where the file lands each time.